Exact enumeration turns every per-item partial result into a full tally, with heap-backed vectors, before the parallel reduction merges them. Each reduction step then combines those tallies. For small tables with many pool positions this is allocation churn on a hot path. I want the reduction to work on the fixed-size per-seat sums and to build the tally only once at the end. The resulting equity, wins, ties and board counts must stay exactly as they are now.

Right now `boards_from` in `exact_enumerate` collects each item's boards into a `BoardSums`, which holds fixed arrays sized by `kMaxSeats` plus a board count. It then calls `into_tally(seats)` right away, which copies the first `seats` entries into fresh vectors. `parallel::reduce` starts from `Tally::zeroed(seats)` and merges with `Tally::combine`. So every item and every reduction step works on vector-backed tallies, though the data fits in arrays. The fix is to return `BoardSums` from the lambda, reduce with a `BoardSums{}` identity, and call `into_tally(seats)` once on the final value. That needs a `BoardSums::combine` that adds equity, wins and ties element-wise and adds the board counts. It should follow the way `Tally::combine` adds so the result stays the same. I'd rather not write the tally directly into shared state, since that would need synchronisation.

Edge cases: entries beyond `seats` start at zero and stay zero under combine, so summing all `kMaxSeats` slots is harmless and `into_tally` drops them. A default `BoardSums` must be all zeros, which I should confirm. Floating-point equity sums must add in the same order `Tally::combine` uses, or results may shift in the last bits. A test should compare exact results against the previous values for a few seat counts and board sizes, including the case of zero items.